The orderly-exit test sets up its own way of launching the program under test. It builds the environment, starts the program, works out the data folder and decides when start-up is over, all inline. Other tests that launch the program need the same steps. Each copy can drift from the others, for example in the timeout signal, the folder layout or the offscreen platform. We want one shared way to launch the program and wait for it, so the tests stay consistent.

Right now the signal test copies the system environment, points XDG_DATA_HOME at the temporary home, sets QT_QPA_PLATFORM to offscreen, and starts QUILLORY_PROGRAM with no arguments. It then builds the path home + "/quillory" and waits up to 20000 ms for marks1QP.txt to appear. The reasoning is that result files are written after the lock is taken, so their presence means start-up is finished. Other launch-based tests probably need the same steps, so I'm moving them into a shared header, program_under_test.h. It will have StartProgram(process, home), StartUpFinished(home) and DataFolderUnder(home). That way the layout of the data folder and the start-up marker are known in one place.

I'd rather keep these as plain free functions than use a fixture base class. They stay usable from any QObject test without changing how the class inherits. StartUpFinished has to keep the same meaning: the lock is already held by the time it returns true. Otherwise QVERIFY(QFile::exists(lock)) could race. The lock path is now built from DataFolderUnder, so it follows the shared layout. The timeout and the kill/exit assertions stay as they are. The build probably needs a look, so that the header is found and QUILLORY_PROGRAM is still defined wherever the helper gets compiled.